Supplier note lists (receipts and returns, filtered by supplier and date range) are loaded in one go: the listing reads every matching header into memory before anything can be shown. For suppliers with long histories or wide date ranges this is slow and heavy. Sales document lists are moving to a shared paged-loading mechanism, and supplier note lists should be able to use the same mechanism, so screens can fetch headers a page at a time. The existing full-list call must keep returning exactly the same headers, in the same order, with the same supplier and date filtering.

Right now the file-local `headers` helper does two jobs at once. It builds the header SELECT and it maps each row into a `SupplierNoteHeader`. The SELECT picks the `semana` column for returns and a literal 0 for other kinds, and it orders by `numero`. `list` calls that helper with a supplier-range plus date-range WHERE clause. A supplier value of 0 or less means "all suppliers", which becomes the range 0 to 999999999. Because the SQL and the row mapping are tied together inside `db.rows`, nothing outside can run the same query page by page.

The sales side is moving away from a stateful pager class toward handing out a description of the query plus a row converter: `DocumentListQuery` returns a `ListQuery` and `SalesDocumentOf` maps one record. That points to the shape I want here. Keeping a custom pager object per list would copy the cursor bookkeeping that the shared paged-query code in app/pagedquery.h is meant to own. So I will expose two plain pieces. One is a `listQuery(kind, supplier, from, to)` that returns the SQL and the bound parameters. The other is a public `headerOf(const QSqlRecord&)` that does the column-to-field mapping.

To do that, I split the SQL building out of `headers` into a local `headerSql(kind, where)`. `headers` keeps serving the single-note lookup and any other internal callers, just routed through `headerSql` and `headerOf`. `list` is rebuilt on top of `listQuery` so there is one place that defines the filter and its parameter order, and the paged path and the eager path can't drift apart. The column order in the SELECT now forms a contract with `headerOf`'s positional `value(0..7)` reads. Keeping both in this file makes that easy to keep consistent. `ListQuery` presumably comes from the paged-query header, so I include it. Its exact fields (`sql`, `params`) and the declarations of `headerOf`/`listQuery` in the public header still need checking or adding. The pager probably keys on `numero`, as the sales pager did, and the ORDER BY numero already fits that.

Edge cases to keep intact: a supplier of 0 or a negative supplier still expands to the full range, and a positive one pins both bounds to that supplier. The from and to dates remain inclusive. Non-return kinds still report `semana` as 0. Callers that page supplier notes will need updating wherever they exist, and that still needs a look.

Tests should check that `list` returns the same headers as before for a specific supplier and for supplier 0. They should check that `listQuery` produces the four parameters in the order the placeholders expect. They should check that `headerOf` maps every field, including `semana` for returns and 0 for the other kind. Ideally a test also runs `listQuery` through the shared pager and confirms the concatenated pages equal `list`.